The trim gauge test spells its module file name as a string literal, while the other gauge tests are moving to shared file-name constants. It also leaves unchecked the linkage fact that one routine serves as both module init and deinit. Bring it in line and cover that.

Today kModule in the trim test is a const char* holding the literal file name. Other test files are switching their module names to shared std::string_view constants like flaps_file, reverser_file and flap_dial_file, so that the file name lives in one place. I'll point kModule at trim_file and make it a std::string_view. That only works if RunningGauge accepts a string_view, which the other files already rely on, and trim_file has to exist alongside the other names, so that still needs a look.

The linkage check also deserves a pin. The trim module names one routine for both init and deinit. A new TrimLinkage test loads the gauge to Stage::loaded and reads the exported "Linkage" address. It then compares the u32 at the module_init and module_deinit offsets from layout::linkage. Equality is the whole claim. I won't hard-code the address, since the test is about sameness, not location.